The tests still read the zoom factor from the shared state's ZoomFactor field. The user's option choices, zoom among them, now have their own home apart from that state. These tests should read zoom from there so they keep compiling and check the value the window actually uses.

The line-click test and the crossings helper both scale their probe coordinates by driver.state().ZoomFactor. One scales the y of its calculateAt call and its pixel checks by it; the other scales the starting row of the blue-line count by it. The window now keeps the user's options in a Settings object. Options such as element count, lambda, view, action and zoom are read through accessors like zoomFactor(). The old field is probably going away, and a test that reads it either stops compiling or reads a stale value. So I'll switch both places to driver.settings().zoomFactor(). I won't keep a mirror in SharedState, because the random-action checker also moves to settings, and two copies of zoom could drift apart.

Nothing else in the arithmetic changes. The divisions by zoom, the y offsets and the loop bounds all stay as they are. The tests keep pinning the same things: the field colour at each y scaled by zoom for every zoom, and the count of line crossings. Only the source of the factor moves. The driver has to expose a settings() accessor, and that needs a look.